The config store tests carry their own fixture. It resets the run state, remembers the working directory and restores it afterwards, writes a config into a temporary node, changes into that node and reads the configuration. Every test also creates and threads its own temporary node through that helper. Other processor tests need exactly the same setup. We want this one shared fixture that all of them use, so the setup lives in one place. These tests should keep their names and their checks, and they should stop repeating the node boilerplate in every body.

Today `ConfigStoreTest` is a local `::testing::Test` subclass. `SetUp` calls `ResetRunState` and saves the current directory into a 4096-byte `old_dir_` buffer with `getcwd`. `TearDown` changes back to that directory and resets the run state again. `LoadFrom(node, text)` writes the config into the given `TempNode`, changes into its directory and calls `ReadConfiguration`. Each test starts with `TempNode node;` and all but `MissingFilesGiveEmptyLists` pass it to `LoadFrom`, so the node is a local of the test body.

That local lifetime is a quiet problem, not just a matter of style. The node is destroyed when the test body ends, and `TearDown` runs after that. If `TempNode` removes its directory on destruction, which it probably does, the process sits inside a deleted directory until `TearDown` changes back. A fixture that owns the node as a member avoids this, because members are destroyed after `TearDown`. The second reason is duplication: other processor tests need the same reset, change directory, load and restore sequence, and copying it into each file lets the copies drift apart.

So I am moving to a shared fixture in a processor test header, `tests/processor/loaded_node.h`. It owns a `node_` member and offers `Load(text)`. I keep the name `ConfigStoreTest` as an alias for it rather than renaming every `TEST_F`, so the test names reported by the runner stay the same. I considered giving the fixture here a base class with extra helpers, but nothing in these tests needs more than the node and the load step, so an alias is enough. The shared header has to expose `node_` to tests, as protected or public, and has to do what the old `SetUp`/`TearDown` did: reset the run state on both sides and restore the working directory. That header still needs a look to confirm it matches.

Most tests simply become `Load(...)` and swap `node.` for `node_.` wherever they read the saved files, check for existence or build paths. `RewriteThatCannotBeWrittenWholeKeepsTheOldFiles` is the one that leans on `node_` most, for the `/dev/full` symlinks made through `node_.Path`. `MissingFilesGiveEmptyLists` cannot use `Load`, because it has to delete `pelix.fe` and `pelix.nod` between writing the config and reading it. So it keeps its explicit `WriteConfig`, `chdir`, `std::remove` and `ReadConfiguration` sequence, now against `node_`. The directory it changes into is still restored by the fixture's teardown. `DirectoriesWithoutClosingSeparatorGetOne` edits the basic text first and then calls `Load` on the result. The plain `TEST` cases, `Serial` and `QueueDirectory`, are not fixture tests and stay as they are.

The includes need the new header. `run_state.h` and `temp_node.h` probably still matter, through `State()` and `TempNode`'s config types. `platform.h` is still needed for `chdir` and `symlink` in the tests that call them directly.

No new test is needed. The change is structural, and the existing assertions are what must keep holding: `FindLink` ignores the domain, `FindFileEcho` ignores case, saving drops switched-off entries, the appended echo comes last, missing files give empty lists, separators get added, and a failed rewrite leaves the old files in place. If any of these starts failing or leaking state into the next test, the shared fixture's reset or directory restore is not equivalent to the old one. Running the suite in shuffled order would show that.